The Frame control draws its group box entirely by hand: the etched border, where the caption sits, the gaps around the caption, and the enabled and disabled text colours. That is a separate copy of group-box painting that can drift from how our other button-style controls look. A Frame should be drawn the same way as any other group box, in the control's fore and back colours, greyed when disabled, with no caption when the caption is empty. The device context must always be left as it was found.

Today Frame::PaintGroup saves the DC with SaveDC, selects the control font and reads the text metrics. It places an EDGE_ETCHED rectangle so its top runs through the middle of the caption line. It then measures the caption with DT_CALCRECT, starting 8 pixels in from the left, and widens the result by 2 on each side. The text colour is the translated fore colour, or COLOR_GRAYTEXT when the window is disabled. The caption is drawn OPAQUE over the back colour, and RestoreDC runs at the end. All of those layout numbers and colour rules live only here. A second group-box painter in the code would have to repeat them exactly.

I want PaintGroup to become a thin adapter. It will fill a ButtonLook with type BS_GROUPBOX, the enabled state from IsWindowEnabled, and m_caption as the text. ButtonPainter::Paint will then draw it against the client rectangle and a background brush. For the colours and brush I'll reuse what TextControl already does for WM_CTLCOLOR*, but that is currently AnswerColors, which takes a WPARAM and returns an LRESULT. I'll change it to PrepareColors(HDC), returning an HBRUSH. OnReflected will do the handle conversions itself, and the header comment needs updating to match. SaveDC and RestoreDC will become a SavedDc guard, so the DC is restored on every way out of the function. The font is still selected before painting.

Some things need checking in the shared painter. It must skip the caption when the text is empty, and grey the text when disabled, since the old code did that through COLOR_GRAYTEXT. Its caption offsets and edge placement will replace the 8 and 2 pixel values here, so a Frame may shift by a pixel or so. A test should paint enabled and disabled Frames, with and without a caption, in non-default colours. It should also confirm that the DC's selected objects and colours are restored afterwards.